The simulation section of the HTML report lists the rejection proportions and the expected event counts. It says nothing about how often simulated trials stop for futility, so for designs with futility boundaries the reader cannot check how aggressive those boundaries are. Each analysis's futility-stop proportion should be shown in the summary table.

Right now simulation_section writes rows for PW2, E1, E2 and related values into the summary tbody, and then starts the per-analysis rejections table. The simulation result will carry a vector F of futility-stop proportions, one per analysis. The evaluator hands the ZF1/ZF2 boundaries to the simulator as f1/f2, the JSON writer emits F only when it is non-empty, and the reader fills r.F only when the key is present. So F is probably empty for designs without futility, and the report should not show anything in that case.

I add one row per element of s.F after E2, labelled by analysis number, with four decimals to match PW2. I loop over s.F.size(), which yields no rows when the vector is empty, so I need no explicit flag check. I put these rows in the summary table rather than adding a column to the per-analysis rejections table, because that table's columns are fixed at EP1, EP2 and joint, and a fourth column would need its own empty-case handling. A test should render a futility design and check that there are k rows with four-decimal values. It should also check that a design without futility produces no F rows.